When an encumbrance is imported and its document has no values at all, nothing seems to guarantee that a "Реквизиты документа" record is written for it. Each encumbrance should always get exactly one document record, with empty values stored as null. That keeps the encumbrance and its document paired.

WriteEncumbrances fills "Сведения об ограничениях (обременениях) прав" with one record per encumbrance. The existing test, RightsAndEncumbrancesFillTheirTables, only checks that table. Nothing pins down what happens to the encumbrance's single document when all of its fields are empty. A writer that skips records with no values would quietly drop it, and the encumbrance would be left without its document. I still need to check whether the document writer has an "all empty" shortcut like that. The rule I want is simple: an encumbrance owns one document, so that record exists even when it is blank.

The test should build a TEncumbrance that has only FName set ("Сервитут"), write it for a new parcel, and commit. It should then expect one encumbrance record and exactly one "Реквизиты документа" record. The count check has to be an ASSERT, because the value check that follows depends on the record being there. That value check is DocumentName at index 0, which must read "<null>" and not an empty string. That way, an empty value is pinned as stored Null.